Opening, saving and closing a report document ends with dialogs raised by the document layer itself. It asks whether to save changes, shows save failures, and builds every failure message in finished user wording. That layer should only report what went wrong and what it was asked to do; the report windows should do the asking and the wording. For users nothing should change: they are still asked whether to save a changed document, a failed save is still reported, and an unopenable existing document is still explained with its path and reason.

At the moment every reporter entry point (createReport, addTableToReport, addTextToReport, addChartToReport, addSummaryToReport) ends by calling document.quit() with no arguments. Going by its old comment, quit does everything itself. For a changed, unsaved document it asks "Do you want to save the changes to '<name>'?". Yes saves, and a failed save is shown as an exclamation message. No discards, and the document is closed in every case. open() returns a FileResult whose error().detail is already a finished sentence, and showAddFailure passes that detail straight to showExclamation.

The document layer is being reworked so that failures become structured values. A DocumentProblem carries a kind, the path, a part, a detail, and size and limit figures. The layer promises that "nothing in this layer throws, asks or shows a message". Its quit no longer chooses or asks. It takes WordDocument::Changes (Discard or Save) and returns a DocumentResult. The wording now comes from documentProblemText in platform/OutcomeMessages. So this file must take over both the question and the wording, or users would silently lose the save prompt and the reasons.

I am adding one small helper, quitAsking, and making the five call sites use it instead of quit(). It starts from Changes::Discard. It asks the same question only when the document isOpen() and isModified(), using its displayName(). It passes Changes::Save when the answer is yes, and it shows documentProblemText of any quit error through showExclamation. Putting this in one helper keeps the behaviour the same across all five paths. Copying the ask-then-quit sequence into each function would let them drift apart. I also considered giving the document layer a callback for asking, but that would bring back the dependency on dialogs that the rework removes. The question text goes through Texts::tr like the other reporter strings.

In showAddFailure the parameter type becomes DocumentResult and its default stays a value-initialised {}. That presumably counts as success, so the "document does not exist, create it first" branch is still reached when no open result is passed. When a file exists but will not open, the exclamation now uses documentProblemText(opened.error()), not the raw detail. The four open() calls switch their local type from FileResult to DocumentResult and nothing else changes there.

Edge cases. In createReport the document has just been saved under its name, so it is probably unmodified and the question will not appear. That matches the old "changed, unsaved" rule. A document that never opened is not asked about, and discarding it is harmless. Quitting with Save on a document that was never saved probably comes back as NeverSaved or NoFileName. The person still hears about it, because any quit failure is shown. The helper only needs the new include for OutcomeMessages.

For tests, the document-layer tests already run failed opens through documentProblemText. They check that the text still contains the reason and the path, and that the file's bytes are untouched. On the reporter side, a test should cover a modified document at quit: answering Yes saves it and answering No leaves the file as it was. A test should also check that an unmodified document produces no question at all, and that a failing save at quit raises an exclamation with the problem's text.